The library's noncentrality solver, fnonct_solve, and the confidence intervals built on it use the same search as the evaluate callback. That search stops short of the upper end of p and spends two distribution-function calls per Newton pass. The solver that the Python and R packages call should handle every p strictly between 0 and 1 and cost less per root. Its answers must stay within the 1e-12 kappa accuracy bound of the reference tables, not bit-identical to the callback's. The callback's own results must not change.

Today both ncp_limit and fnonct_solve call fnonct_search once the missing and domain checks pass, and turn its outcome into fnonct_ok, no root or search failure. That is the callback's search: a closed-form phase 1 start, then Newton steps that each need two distribution-function calls, with a largest accepted p of 0.9999999. I keep that search exactly as it is for the callback, whose bits should not move. The solver and the interval code switch to the library's Halley search, which is declared in fnonct_detail.h. It shares phase 1 with the callback's search, takes one Poisson sum per Halley step and accepts every 0 < p < 1. It returns the same search outcomes, so the switch statements stay. I pass nullptr for the trace because only the benchmark wants the evaluation counts. Changing both call sites keeps an interval's two limits consistent with a pair of fnonct_solve calls on the same inputs.

Since the two searches now differ, the file comment and the fnonct_solve declaration need to say so: agreement within 1e-12 kappa of the reference tables, not bit for bit. Tests should hold the Halley search to that bound on the reference rows. They should also cover the fuzz cases with degrees of freedom far below 1, where the prepared sum's P jumps. There the Halley bracket could close on the jump, so a test has to pin down that it does not report a found root far from p.